Arcs in a geometry are densified into vertices with no overall limit. A single arc is already bounded to cMaxBogenAbschnitte steps. But a small input file with many large arcs can turn each few-byte arc record into up to that many vertices, and together they can fill all memory. The vertices produced between arc ends should be capped per geometry. Arcs past the cap must still keep their arc record and their exact end points, just as an arc beyond the largest radius does. The next geometry should start with the full allowance again.

Today InsertBogen works out the number of intermediate vertices m from AnzahlBogenZwischenpunkte(sweep, schritt). It uses zero only when the step is NaN or the radius is not within kGroessterBogenRadius. Each arc is bounded on its own, as the HugeArcRadius test checks against cMaxBogenAbschnitte. Nothing limits the sum, so the vertex count grows with the number of arcs times that per-arc bound. That amplification comes from tiny input, and it is the problem.

I want a budget per geometry: a counter of remaining intermediate points, initialised to a new constant of 1 << 20. InsertBogen takes the minimum of the computed count and what is left, then subtracts what it used. When the budget runs out, an arc degrades to m = 0. That is exactly the path an over-large radius already takes: the record is kept, the ends are inserted, and the arc becomes the chord. The natural reset point is BeginneStruktur, which already marks the start of a geometry by clearing FOffeneSammlungen. Resetting the budget there avoids a separate hook in every loader. I prefer this to shrinking cMaxBogenAbschnitte, because that would make single large arcs coarser without bounding the total. It is also better than failing the load, since the format's arcs are legal.

Edge cases. An arc that straddles the limit gets a partial densification: fewer points, evenly spaced, since delta is sweep / (m + 1). The member initialiser must also hold the full budget, so that a loader which never calls BeginneStruktur still starts with it. The header comment on InsertBogen should mention the new cap.

The test needs a hook in the RingLoader test helper that calls BeginneStruktur. It should load 70 half circles of radius 1e6, each adjacent to the last. The first arc should get cMaxBogenAbschnitte - 1 intermediate points. The sum should equal kBogenZwischenpunkteJeGeometrie exactly. The last arc should get none, leaving only its two ends. Every arc should keep its record, so the Boegen count is 70, and its exact end points. After starting a new geometry, one more half circle should again get the full cMaxBogenAbschnitte - 1.